Each fuzz test currently picks its own random mutation seed and reads its own replay variable, ENCODER_FUZZ_SEED or VIDEO_PIN_FUZZ_SEED. Because of this, `make test` runs are not reproducible from the schedule seed alone. I want one replay variable, TVB_MUTATION_SEED, shared by all fuzz tests. It should accept a number or "random". By default, mutations should follow TVB_KERNEL_SEED, so that a failing schedule can be replayed exactly.

Today the encoder filter fuzz test and the video pin fuzz test each repeat the same block of code. Each reads its own environment variable with atoll, falls back to std::random_device when the variable is unset, prints the seed, and flushes stdout so that an abort does not lose it. Because the default is a fresh random seed, two runs of the same kernel schedule mutate differently. A failure then needs two seeds to reproduce, and the second one only exists in the log. I am moving this logic into one inline MutationSeed() in the shared fuzz_testing header, and both tests will use it.

The order of precedence is as follows. TVB_MUTATION_SEED set to "random" draws from random_device, for longer runs by hand. Any other value of TVB_MUTATION_SEED is parsed with strtoull base 0, so hex also works. If TVB_MUTATION_SEED is unset, the seed is derived from TVB_KERNEL_SEED by adding it to 0x5EED0000, which keeps the two seeds distinct. If TVB_KERNEL_SEED is also unset, it counts as 1.

The function still prints the seed before the first input is mutated and still flushes stdout, so an abort keeps the seed. Its message names TVB_MUTATION_SEED as the replay variable. The header needs cstdio, cstdlib and string_view. A useful check is that a fixed TVB_KERNEL_SEED gives the same printed seed on every run.